Flipping text base points and writing the output currently report progress in two unrelated ways: the flip step takes an optional callback, and the output pass takes a label object that shows text. Anything that drives both steps, such as the confirm handler, the tests and the benchmark, has to wire up both separately and repeat the same run sequence. Both steps should report through one progress object that also answers whether Escape is down, so a single caller-supplied object can follow the whole confirmed run. The flip tests need to keep checking the same behaviour once they use it.

Right now `FlipAllTexts` takes a `std::function<void(int32_t, int32_t)>` and calls it with (i + 1, count) before flipping record i, but only when the hook is non-empty. The flip tests rely on both forms. Most pass a capturing lambda that records the calls or counts them, and one passes `nullptr` to show that flipping works with no hook at all. The header is moving to `TJwwProgress&`, and the loop will call `progress.FlippingText(i + 1, count)` every time. So the test file no longer compiles, and the `nullptr` case stops existing as a separate path.

The tests are really about their lambdas: they check the order and count of calls, and that record i - 1 is reported before it is flipped. I don't want to turn each one into its own progress subclass, so I'll add one test-local template, `FlipAllTextsReporting`. It wraps the lambda in a small final class that derives from `TJwwProgress` and sends `FlippingText` to the lambda. `WritingEntity` does nothing and `EscapeDown` returns false, because the flip loop should never hit either of those. The class keeps an `F&` rather than a copy. That is enough because the progress object lives only for the one `FlipAllTexts` call and the lambda sits in the caller's frame the whole time. It also means a lambda that touches the store mid-flip behaves exactly as before. Every call site then changes only its function name, and the bodies stay as they are.

The hookless test needs a different reading. There is no longer an "absent hook" case, so it becomes `SilentProgressStillFlipsEveryBlock` and passes a `TJwwSilentProgress`. It still checks all 1001 records, so a run longer than one block is still covered.

The edge cases the tests already pin down carry over unchanged. An empty store makes no calls. A flip type of -1 still reports once per record while leaving every byte alone. The texts inside line-and-text units are neither counted nor changed, and that test also checks that n is 1. I'll keep all of these as they are, so the new interface is held to the same order, count and "report before flip" contract as the old callback. Outside this file, the pipeline, allocation and output-pass tests and the benchmark move to the combined run and the new progress type. Those changes come with the interface change rather than with this test file.